When a write in the import screen fails and the database server has its own error for it, such as the reason a commit was refused, the user sees and the event log records only the generic run-time error number. The server's own number and text should be shown and logged whenever the database holds them, so that the real cause of the failure is visible.

Today, when an import write fails, frmImp::importTitle passes the error to TransferValues::reportError. That goes through Common::reportRunTimeError with a flag for SQL Server, so ErrDisp only ever gets the run-time number. Any error the server is still holding is never read: an Oracle LastServerErr or entries in the ADO Errors collection. Other forms had their own copies of that check. Tunedesk's reportWriteError handled ADO by hand and, for Oracle, just reset the error, and modPeoplixMain had a private pendingServerError. Rather than add a third copy, I'm moving the logic into Querypipe as pendingServerError and reportDatabaseError. Both work on the Db::DatabaseObject variant and pick the dialect from which alternative the variant holds.

TransferValues gets a reportWriteError that calls reportDatabaseError with its DataBase. reportError stays as it is for errors that don't come from the database. When nothing is pending, including a null pointer inside the variant, the behaviour is the same as reportError. When something is pending, DBMode is 1 for ADO and 0 for Oracle, event type is 1, and the report goes to DBErrDisp. The old callers need to move over to the shared code. The test should break the journals under a pending update and check that the engine's reason shows in the box and reaches the log.